Each tab of the problem dialog builds its own rows of labels and inputs by hand, and the temperatures, time-step and furnace tabs are separate classes doing little more than that. A field added or reordered has to be changed in many places and the tabs drift apart in layout. The tabs should be laid out from one shared description of the fields. The dialog should also shrink when the controlled-curve preview or a user's property table is not showing.

Today the FrmZadani constructor creates ZadaniTeplot, ZadaniKroku and ZadaniPece as their own classes. ZadaniMaterialu and ZadaniKrivky build their form or grid rows by hand: captions, number fields and row order. The same knowledge of which field goes on which tab, in what order, is spread across every tab. I want a field table that numbers the tabs 0 to 7 and lists each tab's fields. A tab passes its number to Zalozka, and a tab that is nothing but its rows comes from Zalozka::zTabulky. Tabs with extras, such as the material combo, the curve editor or the regime radios, still build those by hand and bind them to the table. I am not making every tab generic because those extras need their own code. The header's lead comment has to name the field table.

The constructor is getting long, so I am moving the Load/Save/OK/Cancel row into tlacitka(), which returns a QHBoxLayout. That needs a forward declaration of QHBoxLayout. I am also adding prizpusob(), which fits the dialog to what is in sight. It is connected to ZadaniKrivky::rezimZmenen and ZadaniMaterialu::tabulkaZmenena, because hiding the curve preview or the property table leaves empty room. The tab order in ZadaniMaterialu still has to follow the rows as the table lays them out.

A test should pin down several things. Each tab shows the same fields as before, in the same order, with the same object names. Switching the regime or the property model resizes the dialog. The tab numbering matches the table.